When a page is rendered in the 1-bit "mono" format, grey fills probably come out thresholded to plain black or white today, even when the dither module that provides halftoning cannot be loaded. That quietly produces the wrong picture. Such a page should instead fail with a clear "cannot load the dither module" error and write no output. Pages that use only black and white should keep rendering without the module.

The existing tests already cover a module that cannot be loaded: render_page fails and writes nothing into the output folder. For a mono page with a grey fill, though, the renderer probably either never needs the dither module or falls back to thresholding when it is missing. Either way it produces a wrong image without complaint. The halftone is what makes grey representable at 1 bit, so its absence should be a failure, just as it is for other modules. I still need to check where the mono writer decides how to turn a grey into bits. The dither module should be loaded only when a fill colour is neither pure black nor pure white, and not for every mono page, because pages using only black and white have a faithful result and shouldn't depend on an optional module.

A test should point RenderOptions::dither_path at a file that does not exist and run two otherwise identical scripts through it, one filling with #808080 and one with #000000. The grey page should come back Failed, its message should contain "cannot load the dither module", and the temp folder should stay empty. That last check means the failure has to happen before any output file is opened. The black page should come back Done.